The login error alert ("Erro ao entrar") comes up as a very narrow message box. With a two-line message, Qt sizes it to a column of about 150 px, and the bold title wraps onto a second line. The settings alerts already keep a readable width, but the login screen builds its own message box and gets none of that. Every alert, including the login error, should be at least as wide as the settings alerts, with its title on one line. A test should check this.

Right now `openAlert` handles the width inline. After `setText` and `setInformativeText`, it takes the box's `QGridLayout` and adds a spacer row at the bottom spanning all columns. The spacer's width is the bold title's advance plus 32, floored at `kAlertMinimumWidth` (360) and capped at `kAlertMaximumWidth` (560). `LoginView::showError` constructs a bare `QMessageBox` and calls `setInformativeText`, so it never gets that row. The box therefore shrinks to its narrow text column, and the title breaks.

I could copy the block into `LoginView`, or route the login error through `openAlert`. Routing it through `openAlert` changes how the login box is built, including its object name and button handling, and that is more than this problem needs. Instead I'll move the block into a free function, `keepTitleOnOneLine(box, title)`. I'll declare it in the alerts header, call it from `openAlert`, and call it from `showError` right after `setInformativeText`. The header comment will say to call it after `setInformativeText`, because that call may lay the box out again. The function returns early if the layout isn't a `QGridLayout`, just as the existing `if` does. Titles wider than 560 px still wrap, which is acceptable.

The existing comment blames the window manager or large fonts, which is misleading. I'll rewrite it to say that QMessageBox shrinks to its narrowest text column by itself. For the test, I'll open an alert through `openAlert` with a two-line message and wait until it is exposed. The test will assert that the box is at least 360 px wide and that `qt_msgbox_label` is shorter than two line spacings. Then it closes the box and waits for it to be deleted.